Notebooks saved under a password get no kept texts for finding at all. Every opening has to rebuild them from the RTF before a find can match anything, so a find typed right after opening a large protected notebook is slow, while a plain notebook answers at once. Files under the strong cipher should keep their texts too. Those texts must be held under the same cipher and password, so no words from the notes sit on disk in the clear, and the next load should use them. Files under the old legacy cipher should still keep nothing beside them.

Today the module treats every enciphered notebook the same way. The existing test "AnEncipheredFileKeepsNoTextsBesideIt" checks that no notes.dat.find appears after the texts are made ahead. It also checks that a kept file written meanwhile is removed when the notebook is saved. That rule made sense when the only place for the texts was a plain file: writing a protected notebook's words beside it in the clear would undo the password. The cost is that a protected notebook never gets the quick first find that plain ones have.

On the cache side, TNbFindCache::Read and NbWriteFindCache gain an optional password. When the password is empty, reading and writing work as before. When it is set, writing passes the cache bytes through NbStrongEncipher. Reading refuses anything that is not a strong file, deciphers in place, and allows a little extra size for the cipher's header and its 17 bytes per 64 KiB chunk. A wrong password, a plain file read under a password, or a changed byte all come back as an empty cache, so a bad cache only costs a rebuild. NbMayKeepFindTexts looks at the head of the data file. It returns true for a strong file, or for a plain record marker near the start. It returns false for a legacy-enciphered, empty or missing file. I prefer reusing the strong cipher to inventing a separate scheme for the cache, because one password then unlocks both files.

The module probably has to pass DataList().Password into both the read at load and the write after the texts are made. It also needs to decide whether to keep texts at all from the cipher, not from whether a password is set. Saving under the strong cipher should leave the kept file in place. Saving under the legacy cipher should still remove it. I still need to check where the module currently removes the cache on save and where it reads it at load.

For the tests, I rename the legacy test and make its input explicitly enciphered with NbEncipher(LargeNotes(), "secret"), probably under the default legacy cipher, instead of a plain file. Its second part now just says that a kept file written meanwhile goes when the notebook is saved. The new strong test loads a strong-enciphered notebook under TCheapStrongCost, so key stretching does not slow the suite. It waits for the kept file and then checks that the file is a strong file. It must not contain "tea " followed by sixteen x. A single short match could happen by chance in ciphertext; a run that long means clear text. Reading the file without a password or with "wrong" must give an empty cache. Reading it with "secret" must give all 1100 texts.

To prove the next load really uses the kept texts, the test first checks that the RTF of note 7 has an entry. It then rewrites the cache under the password with that note's text changed to "espresso". After reloading, a search for ESPRESSO typed at once, with TitleFormat "t", must list exactly "n7". Only the kept text could produce that match. Finally, the test saves the modified folder and checks that the kept file still exists.

The find benchmark also gets a --password option, which builds a strong copy of the notes so the gain can be measured against the plain case.